Several modules, including the lesson dispatcher, keep their state in plain globals. Each module has a hand-written reset that puts every variable back one at a time. Nothing forces such a reset to stay in step with the variables it covers, so a variable added later can survive a reset and carry state from one student or session into the next. I want each module's state to return to its start-up values in one reliable step, with its start values defined in one place. Existing code that reads these variables should keep compiling unchanged.

The dispatch header declares its state as ordinary externs: the selected lesson string, the diagnostic and unit-test counters, the start time, and the 2-D string tables gChapterTestProbs, gDiagTest and gLessonTestAnswers. ResetDispatchState then restores them by hand. That is the same pattern the rounding lesson uses, where the reset assigns each field and a new field is easy to miss. The start value lives in two places, the definition and the reset, and the two can drift apart without any warning.

My plan is to gather the variables into a private State struct in the source file, with default member initializers, and to reset by assigning a fresh State. The public names stay, but as references bound to the struct's members. The other approach the code suggests is rewriting every caller to go through the struct. That causes a lot of churn across lessons for no gain, so references keep the call sites untouched. Assignment replaces the values but not the object, so a reference bound once still points at live data after a reset.

The arrays need the reference-to-array form, for example std::string (&gDiagTest)[31][5]-style declarations with the exact bounds kept. Each reference must be defined and bound in the same translation unit as the struct. Anything that reads these names during another file's static initialization still needs a look. A test should change several fields, including cells of each table, call ResetDispatchState, and check that every one is back at its declared start value. The lesson modules change the same way, and their namespaces move to lowercase names.